The simulated receiver chip in the tests logs every command a driver writes, but it does not record how many bytes the driver then reads back as the response. A test therefore cannot catch a driver that reads too few bytes of an answer, or too many. Tests should be able to check, for each logged command, that the driver read the chip's whole answer: the status byte plus the answer bytes.

Right now the fake chip keeps `commands_`, with one entry per acknowledged write. `Read` only fills in the status byte and the answer, and keeps nothing about the read. So I need to record reads. The difficulty is telling which read is the response. A driver polls the status until CTS is set before each command, writes the command, and then reads the response. After a command, several reads can find CTS set: the response, and also the next command's status poll.

My approach is to keep, for each logged command, the lengths of the CTS-set reads that come before the next write, plus a flag saying whether the last command is still collecting reads. When a later write has happened, the last of those reads is the next command's status read, so the response is the first read only if more than one is left. When no write has followed yet, every recorded read counts, so the first one is the response. A command with no response read reports 0.

A write the chip refuses stops the collecting but adds no entry, which keeps the lengths aligned with `Commands()`. `ClearCommands` has to reset both the per-command read lists and the flag.

The tests need a helper in the tuner fixture that compares each command's response length with a table of expected answer lengths per opcode, including the status byte. I'll call it after the power-up, tune, step, seek, threshold, cancel-seek, status and RDS drain checks.